The editor has no way to offer team files already found on this user's machine. To open one, the user has to browse for it by hand. The editor should show the found team files, which keep updating while the search runs, and open whichever one the user picks.

Today the editor only opens a path it is given, through `open`, and scans it. The places object that searches in the background is built in main and handed to the dialogs, and the editor never sees it. I'll let the editor hold a `TeamFilePlaces` pointer and a path style. I'll rebuild the entries through `foundFilesMenu` on every request instead of caching them, because the search is still running and the list grows over time. In main the places must now search for team files, not folders. The editor probably also needs null defaults for these members, and I still need to check that `foundFilesMenu` handles a null places pointer.

To open an entry by index I'll rebuild the list and check the index against its size. Some entries have no path, probably status or placeholder rows, so choosing one of those must do nothing. One risk is that the list can change between when it is shown and when the user clicks, so an index may shift. Tests should cover an index that is out of range, an entry without a path, and a valid entry that calls `open` with its path.